The PDF export decides on its own which workbook sheets make up a system's report, separately from the code that lays out and fills the report. If the two disagree, the PDF can leave out or include the wrong sheets. The PDF should cover exactly the sheets the report fills, for every system kind.

Today ReportActions::reportSheets builds the list for writePdf by hand. It starts with "Лист4", then adds "Лист" plus sheetIndex minus one for each entry that reportExchangers returns for the current windows and systemKind. The report writer applies its own sheet-naming rule, and it now looks up systems through a shared description table. It falls back to the three-circuit scheme's columns when a number is no system. reportExchangers may not make the same choice, so the PDF list and the filled sheets can drift apart.

I'll drop the private member and its declaration in the header. savePdf will instead call a free function, reportSheetNames(session_.windows, session_.state.systemKind), which probably lives next to the writer so that one place owns the naming rule. I still need to confirm it keeps the current order, with the summary sheet first. A test should check that, for each system kind and for an unknown kind, the names passed to writePdf match the sheets the writer fills, in order.